The main window has become one large class that owns every widget directly: the position picker, the sum page, the tickets view, the filter grids and the links. Nothing else in the program can follow the current lottery, its drawings or the chosen drawing except through globals. If the drawings file changes on disk, choosing a drawing still works from the stale list. I want the window split into self-contained parts and given one shared view of the current state that parts can subscribe to. The drawings should be reread when they change. Menus should be findable by title, and closing should save the project state in a single write.

Today the window tests reach straight into the window for everything: `PositionLabels`, `PositionRows`, `DigitButtons`, `SumCheckBoxes`, `LabelPage`, `LabelTotal` and `Websiteurl` are all members of `TfrmMaim`. The window source pulls in the drawings file reader, the number list, the ini file, the dataset model and the tickets view. It also keeps its own project section name and the filter SQL strings. The only way other code learns the lottery name, folder, drawings file, match count or last drawn numbers is through the globals in app/globals.h. The tickets and filter tests also call window members such as `TicketsGrid`, `PopupMenu2` and `DBGridEhFBase`.

My plan is to let the window own a few panels: `Position`, `Sum`, `Tickets` and `Filters`, with the links grouped under `Links`. A `ShellContext` built from the data module holds the current `Lottery`, a shared history pointer and the current drawing index and label. It emits `lotteryChanged`, `historyChanged`, `currentDrawingChanged` and `ticketsViewReloaded`. I keep the globals, because existing windows read them, and fill them from the `Lottery` in one place. That avoids a mixed state where some fields are updated and others are not. The other obvious route is to leave the widgets on the window and add accessors. I am not taking it: it keeps the coupling, and the tickets and filter tests already want to go through `window->Tickets` and `w.Filters`. The window's constructor now requires the data module, so it should fail with a `DbError` rather than hold a null reference.

Drawings reloading hangs off `ComboDrawndataChange`. If the file has not changed, the history pointer must stay identical, so comparing the shared pointer tells a test that nothing was reread. If the file grows, the combo must gain the new entry and keep the chosen index. The global `LastDrawnNumbers` and the context's `lastDrawnNumbers` must follow that drawing, not the last one in the file.

Menus are created from a fixed `MenuTitles` list and looked up with `menu(title)`. An unknown title returns null. A menu stays hidden until it holds an action and hides again when its last action is removed. Help is the case to watch, since it starts empty. Separately, the filtering panel has to be able to take the place of the `ComboRight` placeholder. The old box must be deleted and `ComboRight` repointed. The project state, such as `RightCountValue`, must load into the new box when the window shows and be saved from it on close.

Closing currently writes `Current_Set.ini`, and the old test deleted that file first so it could only check the end result. I want every key to land in one write. To pin that down in the test I watch the lottery folder with inotify for `IN_MOVED_TO | IN_CLOSE_WRITE` on that name and expect exactly one event. A write beside the file followed by a rename, or a single write in place, each produces one event; several per-key writes produce several. This ties the test to Linux, which I accept for now.

The tests I want cover the following. The drawings are reread only when changed, with the index and last drawn numbers kept. The menu titles come in order, and menu visibility follows content. The filtering panel swap works and round-trips the project value. `ReloadTicketsView` fires its signal once and refreshes the counts, the page and the "Total: 2 Tickets." label. The context reports the lottery, three drawings and the current drawing label, and emits once when the combo moves. The existing assertions move to the panel paths unchanged.